On Linux, the long-path layer hands the kernel the prefixed form that toLongPath produces. There a backslash is an ordinary file-name character, so that form names a different file. File operations, including the in-use check, should act on exactly the path the caller gave. The file-in-use helper should also live with the long-path code.

Right now forKernel builds its result through detail::kernelPath, feeding it both the path and toLongPath(path). That prefix exists for Windows length limits. Linux has no such limit and treats a backslash as part of a name, so the prefixed path points somewhere else. The fix is to pass the caller's path straight through. I could adjust what detail::kernelPath does for this platform, but it only translates something Linux never needs, so forKernel can simply return its argument. I make it return a const reference to avoid a copy. That means a caller must not keep the result beyond the lifetime of its argument, so the call sites still need a look. The KernelPath include is then unneeded here. Whether other code still uses it needs checking.

Separately, I'm moving FileInUse under LongPath, since this code depends on it. Every include of "FileSystem/FileInUse.h" becomes "LongPath/FileInUse.h": the queue and helper logger, the FileShare code, tests and the fileshare_child helper. Tests should pin down three things. A name containing a literal backslash is opened, moved and deleted as itself. A very long path works without any prefix. inUse receives the unprefixed path.